Our app tests each make their own scratch files by hand. They open streams with raw fstream calls, join paths by hand, and some carry their own Write and ReadAll helpers. The result is duplicated boilerplate and uneven file handling. I'd like all of these tests to share one common scratch-folder helper so they read the same way.

The FolderFilesTest fixture includes the old TempFolder header from tests/apps. In SetUp it writes each sample file with std::ofstream(folder.path() / name) << "x\n". Its In helper joins folder.path() and the name by hand, then calls .string(). Other test files repeat the same pattern. PrintCommandTest also keeps private Write and ReadAll functions. I'm moving everything to testing::ScratchFolder from tests/support. It covers writing a named file (Write), getting a file's path as a string (File), and getting the root (Path). Each fixture then says what it means, and <fstream> goes away.

In this fixture, the four sample files go through folder.Write. In returns folder.File(name). The "bb.log" directory is still made with fs::create_directory under folder.Path(), because a folder is no file and Write would not fit. The test bodies don't change, so StepsThroughRegularFilesInNameOrder should pass exactly as before and confirms the helper makes the same files.